The helpers used across the project (file I/O, native file names and the rollback-journal file routines) sit in loose top-level namespaces. The import tool's own file helpers do too. Nothing in a name says which layer a helper belongs to: storage code and tool-only code look alike at call sites, and short names such as "fileio" or "filename" could clash with other code. Group the storage helpers under one namespace and the tool's helpers under a tool namespace, and update every caller. Behaviour must not change. Only names and the layering they show change.

Right now this file opens the toolfiles namespace at top level. It calls the storage helpers by their bare top-level names: fileio::errorText, fileio::writeAt, fileio::readAt, fileio::sync, fileio::syncFolderOf, fileio::lock, fileio::baseName, fileio::Fd, filename::toNative, filename::fromNative, and journalfile::presence with its Presence enum. These names resolve only while the helpers stay at global scope. The storage side is moving: journalfile is becoming storage::journalfile, and callers elsewhere switch to storage::fileio and storage::filename. Once that happens, every bare reference here stops compiling. So the file has to follow.

I also want the tool's own helpers to say where they belong, so toolfiles goes under tool and becomes tool::toolfiles. The closing comment of the namespace should change with it, so the file reads consistently. The anonymous namespaces inside stay as they are. The local failure helper and isStartOf are still file-private, and lookup from inside them to storage:: works the same way it does from the enclosing namespace.

I could shorten things with a namespace alias at the top of the file, or a pile of using-declarations. Another file already uses one targeted using-declaration for storage::fileio::Fd. But this file calls the storage layer a dozen different ways, and the point of the move is to make the layer visible where the call is made. So I spell out storage:: at each call. The cost is longer lines. Several calls, such as the writeAt in NewFile::flush, the readAt in repair and isStartOf, the stat in sizeOf and the Fd construction, will need rewrapping to stay inside the formatter's width. The open call in the NewFile constructor also reflows. None of this touches the arguments or their order.

Some things here I leave unqualified: IoStatus, IoResult, Repair, RecordFile, RollbackJournal and NewFile. RollbackJournal::pathFor is still called as a static member, and the journal code keeps defining RollbackJournal's members outside the storage::journalfile block, so that type probably stays global. Whether IoStatus and RecordFile also stay where they are needs a look before I rely on unqualified lookup. One subtle risk: if a nested tool::storage namespace ever appears, storage:: written inside tool::toolfiles would find it first. I'll check that nothing like that exists, and keep it in mind for later.

Outside this file, the header that declares toolfiles needs the same namespace change. So does every caller, probably the tool's main and any tests, which must now write tool::toolfiles::arguments, repair, NewFile, isFile, sizeOf and sameNameIgnoringCase. The other storage users need their fileio and filename references qualified too, as the record-file, journal and folder-listing code is already being updated. I'll build everything to catch a caller that still uses an old name, since that is the only way this can break.

For tests, behaviour must stay byte-for-byte identical. A repair of a file with a stray tail should still write the .stray, truncate the file to the kept length and sync it. A half-written .stray that holds the start of the stray bytes should still be removed and made again. A repair should still refuse a directory with the EISDIR message, and should still stop with the interrupted-write message after repeated journal presence. NewFile should still commit atomically and report the taken reason when the name is occupied. The existing tests, updated only for the new qualified names, should pass unchanged. That is the real check that this is a pure rename.